Code fields that take a code or a name (accounts, histories, suppliers, parent and linked plan accounts) each handle "entering the field" in their own window's event filter. The copies have drifted slightly apart. Every such field should behave the same way on entry: show its held code, all selected, for retyping. Left unchanged, it shows its name again without a lookup, and text typed and refused stays as typed.

Today TAbaContabil::eventFilter catches FocusIn on its account and history CodeEdits. If the field has a code and is unchanged, it calls editAs(code()), then selectAll(). TContasLancamento, TForReD, TForFor, TJanelaPlano, TForPla and TForCli each repeat this, with small differences. TForCli and TForFor skip the hasCode() check. TForFor shows nothing for a code of "0". TJanelaPlano and TForPla pass their own stored account rather than code(), and TJanelaPlano only reselects when a code is held. Some windows install a filter only for this. The fix is to give CodeEdit one opt-in entering rule, which I'll call showCodeOnEntry(). Its optional argument maps the held code to the text shown, which covers TForFor's "0". Each field turns the rule on where it is built.

In this file, both the conta and historico fields opt in. The FocusIn branch goes away, but the comment stays. The filter is still needed for key presses, and it now returns false for focus events, as before. Where a filter existed only for entry (TContasLancamento, TForReD), I remove it. I need to check that the stored accounts in the plan windows match code(), so the default rule shows the same thing. Tests should check that entering shows the code with everything selected, that leaving unchanged restores the name without a lookup, that refused text survives re-entry, that an empty field stays empty, and that TForFor shows nothing for code 0.